The crash-recovery writer must not start a write while a file is being opened. At that point the document already carries the new file's path but still holds the old text, so a recovery copy would pair the wrong text with the wrong file.

Today `startWrite` refuses when there are no files or when `document_.isLoading()` is true. That check was written for a load in pieces, where the editor held only part of the text. With the editor moving to `view::TextView` and a text store, the document itself probably no longer knows that a load is going on. The window still does know, through its own `isLoading()`. There is still a gap to guard: during that gap the path is already the new file's while the text is the old one. So I give the recovery object a `std::function<bool()>` predicate, set through `setLoading`, and the window wires it up right after `wireView()`. This keeps the recovery class unaware of `TForm1`. An unset predicate means "not loading", so other users need nothing.

`writeCopy` now takes the snapshot's text directly. That needs a check that `Snapshot` exposes `text`. A test should show that, while the predicate returns true, `startWrite` returns false and leaves `due_` set. Once loading ends, the next write should go through.